The recorder's conversion loop reaches for the program-wide clock every time it schedules its next pass, times a turn, measures how long a short read has lasted, or cancels a pending pass. A test therefore cannot give one loop its own clock. It has to swap the global one, and a window in the player has been carrying a small shim just to follow whatever clock is installed at each call. The loop should be handed the clock it uses when it is built. Tests could then drive its timing directly, and the recorder pieces around it could pass their clock along consistently.

Today every timing decision in the loop calls ProgramClock(). That covers scheduling the next pass in schedule(), the turn budget in runPass() (turnStart against turnMs), the short-read patience window in processBlock(), the cancel in both the destructor and end(), and the deferred ListMixers call after a recording ends. Nothing ties the loop to any one clock. Whatever clock is current at the moment of the call wins, so the loop's behaviour depends on global state rather than on how it was constructed.

I will make the clock a constructor argument, stored as a reference member next to the other collaborators, and route all of those calls through it. A setter like setFreeSpace was the other option the class suggests. But the clock is needed from the first schedule() onward and must never be absent, so a required reference is cleaner than a nullable slot with a fallback. The free-space probe stays as it is: it already has a default and a setter, and it is not about time.

One edge case matters. The destructor cancels m_timer on the clock, so the clock must outlive the loop. Holding a reference makes that a caller obligation. The owner that builds the loop, probably the stream server, takes a Clock& now and keeps it for its own lifetime, so that should hold, but I want to confirm who owns the server. The deferred ListMixers call is posted on the same clock, so it too follows the injected one rather than the global.

This is part of a wider push. DeferredBoxes, the capture engine's RetireLater, RecorderControl and its timers, frmIcon's monitor wait, and the stream server all gain a Clock& in the same way. The player window's shim that forwarded each call to the clock in force can then go, with the player handed ProgramClock() directly. Every construction site of ConversionLoop needs the extra argument. The header only needs a forward declaration of Clock, because the member is a reference.

A test should build the loop with a fake clock and check several things. Passes should be scheduled through that clock and not the global one. A turn should stop and reschedule with delay 0 once blocksPerTurn is reached or the fake time advances by turnMs. A short read should wait until shortReadPatienceMs has elapsed on the fake clock. Destroying the loop or ending it should cancel the pending timer on that same clock. The mixer-listing call, when m_mixerDiagnostics is set, should also appear on the fake clock.